The file dialogs are not fully in the program's language. Their detail view shows dates in the system locale and has no Chinese word for a folder's type. Opening fails when a typed file name differs from the file on disk only in letter case, although the program ignores case everywhere else. Opening a file with the desktop also reports failure unreliably. The program should behave consistently in all of these.

Today the file dialogs are plain QFileDialogs. A free helper, LabelFileDialog, gives them Chinese labels and hides filter details. Nothing forces Qt's own dialog, and nothing touches the file model, so dates follow the process locale and the type column has no Chinese for a folder. An open dialog also refuses a name typed in a different case, because Qt matches names exactly. I want a QFileDialog subclass, declared in the header, that carries the labels. It turns on DontUseNativeDialog, since a native dialog would bypass both the labels and my accept() override. Its accept() resolves a name without regard to case before Qt rejects it as not found. A proxy model rewrites the type and date columns, and showEvent can widen the detail columns to fit their texts. The subclass holds m_bSave so that save dialogs skip the case lookup.

OpenWithDesktop also changes. It currently returns a bool, but the desktop hand-off may fail only after the call returns, so a return value cannot tell the truth. Instead it takes the failure message and shows it itself. Every caller has to change, including the export, which reported failure from the bool, and the settings editor, which until now ignored failure. The fake prompts should record the path and show the failure when desktopOpens is false. Tests should pin down that message.